The rule for whether a device may draw under a matrix is written out separately in the cairo back-end and in the XPS reader. The copies can drift apart. There should be one shared definition on the matrix type that both places use, so the rule cannot diverge.

Right now XPSUsableMatrix and XCairoDrawingContext::IsUsableMatrix each check that all six entries a through f are finite. Each also requires that the determinant a·d − b·c is finite with absolute value above 1e-12. The two are written differently: one uses std::isfinite and takes a reference, the other uses a local Finite helper and takes a pointer with a null check. Today they agree, but nothing keeps them agreeing. I'll put one static XMatrix::IsUsable next to Expansion and GridFit and make both callers thin wrappers around it. The header comment should say it is the one rule for cairo, software and XPS, and the software back-end probably needs a look to confirm it uses the same rule.

The shared version takes a pointer, so null returns false, matching the cairo version; the XPS wrapper passes &m. I'll keep the threshold strictly greater than 1e-12 and keep the finiteness check on the determinant, since finite entries can still overflow when multiplied. Tests should cover these cases: null, a NaN or infinity in e or f, a determinant of exactly 1e-12 (rejected), a slightly larger determinant (accepted), and huge entries whose product overflows (rejected).